The comments on the pivot-ratio shortcut in SparseFactor::factor overstate why it is sound. They claim that no plate system beyond the ratio can have a negligible condition estimate, as if that were a proven bound. The comments should state the real rationale, and its limit for contrived matrices, so readers do not over-trust the shortcut.

After UMFPACK factors the system, factor takes the smallest-to-largest pivot ratio from s.info[UMFPACK_RCOND]. If the ratio is at least kPivotRatioBeyondDoubt (1e-8), it uses the ratio as rcond. Otherwise it calls estimateCondition. The comment on the constant says that beyond this ratio no system of the plate equations has a negligible estimate, below 1e-16. The comment in factor says that where the ratio is far from negligible, so is the estimate. Both read like a guarantee. A pivot ratio is not a bound on the condition number. The real argument is the usual behaviour of partial pivoting: it exposes near-singularity in the pivots, and only contrived matrices defeat it.

So I am rewording the comments and leaving the logic alone. The threshold, the comparison and the fallback to estimateCondition stay as they are. The constant's comment should name partial pivoting as the basis, admit the contrived exception, and say that below the threshold the estimate decides. The comment in factor can be shorter: the ratio stands in for the estimate where it leaves no doubt, which spares the half dozen solves. Nothing runs differently, so existing tests should need no change.